Timestamps and durations in the media reader are counted in 100-nanosecond ticks, but that unit appears only as a bare 10'000'000 repeated in the reader and in the code that reads frames and picture spans. Every caller divides or multiplies by hand, and signatures such as the stream-end query and seek just say "64-bit integer". It is easy to slip a digit or mix seconds with ticks. The tick scale should be named once, with one shared way to convert between ticks and seconds. The reader's API should show which values are ticks, and every result must stay the same.

Today the reader works in 100-nanosecond ticks. It has a `kTicks` rational for rescaling and a `to_ticks(value, time_base)` helper, but the scale itself is still written as a raw literal in several places. `frame_duration_ticks` rescales the frame rate against 10'000'000 and falls back to a hard-coded 333'333 when nothing is known. The audio path passes 10'000'000 to `swr_get_delay` and to the duration rescale. `stream_end` turns tagged seconds into ticks with `llround(*end * 10'000'000)`. Outside the reader, frame reading and `picture_span` divide timestamps and sample durations by 10'000'000 by hand.

The root problem is that the unit lives in the literal rather than in a name. I'll add one `kTicksPerSecond` constant and use it everywhere the literal stands now. The fallback becomes `kTicksPerSecond / 30`, so the 30 fps assumption is stated openly. The conversions to and from seconds get single helpers: a one-argument `to_ticks(double)`, probably added as an overload next to the existing time-base version, and an `av::to_seconds` that callers use in place of their divisions. I'll also give the public signatures a `Ticks` type (`stream_end`, `end_from_packets`, `seek`) so a reader of the header can tell ticks from seconds.

I could make `Ticks` a strong wrapper type. The code argues against that, though. `seek` feeds its position straight into `std::max<std::int64_t>` and `av_rescale_q`. `end_from_packets` returns `end_of_packets()`, which still yields `std::optional<std::int64_t>`. `picture_span` still binds `stream_end` to `std::optional<std::int64_t>`. A plain alias for `std::int64_t` keeps all of that compiling and gives no behaviour change. A strong type would turn a naming cleanup into an API migration. Internal helpers such as `frame_duration_ticks` keep returning `std::int64_t` for now.

The edge cases are about exact equality. With integer division, `kTicksPerSecond / 30` comes out to 333'333, the same as before. The `stream_end` tagged branch used `llround`, so the new `to_ticks(double)` must round to nearest in the same way and not truncate. Otherwise a tagged end like 1.00000005 s could land one tick off. `to_seconds` has to be a true double division, or sub-second precision is lost in `read_frame_at` and in `picture_span`'s first, reached and stated-end values. I still need to search the project for any other 10'000'000 or 1e7 that should use the helpers, and for any overrides or mocks of `seek` or `stream_end` whose signatures must follow.

Tests should pin the conversions. A round trip through `to_ticks` and `to_seconds` on values such as 1.5 s should hold. `to_ticks` should round a half-tick input the same way `llround` did. A stream with no duration and no frame rate should still report a 333'333-tick frame duration. `stream_end` from a tagged end should be unchanged. `picture_span` on a known clip should give the same seconds it gave before.